Parallel deflate allocates a fresh byte vector for every source block it reads: the lookahead's first block of an entry, each later block, and the blocks the tests submit. Under sustained work this churns large allocations and gives no bound on the memory held. Source blocks should be reused within the in-flight budget, and every block should be returned once compression is done.

Right now `EntryLookahead::ReadFirstBlock` opens the file and makes a `std::make_shared<std::vector<uint8_t>>` sized to `min(DeflateBlockSize(level), size)`. It reads into that vector and then decides `last` by comparing the vector's size with the file size. `ParallelBlocks` does the same thing for every block it reads later. Because each block is a new heap vector, memory use only follows the budget indirectly, and nothing is recycled. I'm putting a pool in `ParallelDeflate` behind `unit_.NewBlock(n)`. It hands out a `SourceBlock` whose `buffer` can be larger than the requested `size`, so readers need to use `buffer.data()` for the destination and `size` for the length. Consumers take a `SharedBlock` and look at `bytes()`.

In this function I swap the allocation for `NewBlock` and read into `buffer.data()`. The `last` check has to compare `size`, not the buffer's capacity, because a reused buffer can be larger than the request. The early returns, including the catch path, let go of the shared block, and it probably goes back to the pool. Tests need to check that pool `in_use` drops to zero after entries finish, after failures, and after a discard. They should also check that `peak_held` stays within the budget plus one largest block.